When a table row is deleted with animation inside the scaled play area, the fade does not look right. The row should fade out where it stood, draw nothing anywhere else while fading, and leave no trace behind once it is gone. Today the deleted row's fade misbehaves in a scaled view, which leaves visible glitches for users.

Right now deleteRow with animation puts a QGraphicsOpacityEffect on the cell and drives its "opacity" with a QPropertyAnimation. When that finishes, it hides the cell and calls deleteLater. Graphics effects render the widget off-screen and composite it back. Inside a scaled area that is probably what draws the fading row in the wrong place or leaves pixels behind. The same concern seems to have led to a FadePicture helper in Snapshot.h, whose comment explains why no effect is used. So I'll reuse that rather than patch the effect path: take a picture of the cell at full alpha, delete the real cell at once, and fade the picture with a plain QVariantAnimation that calls setAlpha on each valueChanged. On finished, FadePicture::drop removes it. I hold the picture in a QPointer because it could be destroyed before the animation ends, and the valueChanged lambda checks it. The animation is parented to the picture, so it dies with it.

The non-animated branch stays as it is. The test should use a ScaledArea and a long transition, and delete the last row so nothing slides over its place. Partway through, the row's ink should be less than before but more than after. The fading frame outside the row should match the final frame. The final frame should equal a full repaint.